Error messages can end up showing names taken from the program folder and the list file: the folder name, the list file's name, field names in its header, and picture file names. Today these names are shown exactly as read. Escape sequences, carriage returns, line feeds, DEL, C1 controls and bidirectional overrides therefore reach the terminal on standard error and the message box. A terminal may act on them, the output may be split over several lines, or it may read backwards. Every message should show such characters as visible escapes, one line per message on standard error. The message box should keep only its own break between the number and the description.

Today a failing print run passes each message to the reporter as "Error " and a number, a carriage-return/line-feed pair, and a description. The description includes whatever name caused the problem. That name comes from the folder path, the list file name, a header field, or a quoted picture name inside the list. As far as I can tell it goes into the text verbatim. The same text probably goes to standard error as well. A name holding ESC ] 0 ; … BEL, ESC [ 2 J, CR/LF, 0x9B or U+202E therefore goes straight to whatever displays it.

I want to escape where each name enters a description, not filter in the reporter or at the standard-error write. Filtering late would also strip the one intended CR/LF between the number and the description, which the message box relies on. It would also make it impossible to tell the program's own line breaks from those inside a name. So every place that puts a name into a message has to go through the same escaping step. I need to check each path: picture not readable, list file empty, repeated field name, no list file, and any other message that quotes input. I also need to check how the line written to standard error is built. The test requires no CR there, only one LF per message, so the stderr form may need its own separator rather than the box's CR/LF.

For the escape form I am choosing a backslash followed by x and two lowercase hex digits for code points below 0x100. That gives \x1b, \x07, \x0d, \x0a, \x7f and \x9b. Above that I use a backslash, u and four hex digits, so the right-to-left override shows as \u202e. Printable characters, including ordinary non-ASCII text, stay as they are. The edge cases I care about go beyond the C0 range: DEL and the C1 controls such as 0x9B count as Other_Control. U+202E does not count; it is a format character, so it needs an explicit rule. That is probably also true of the other bidi embedding and isolate characters, and I should treat them the same way.

The test has to run the real print run against a real folder, because the folder name itself is one of the inputs. Each data row gives a folder name under a temporary root and an optional list file with its content. Some rows also give a file that is not a picture, written under a hostile name. Each row also gives the expected error number and the escaped text the message should contain. To see standard error I redirect descriptor 2 to a file with dup/dup2 around cmdPrint_Click. I flush stderr before and after, then restore the saved descriptor.

The checks pin down several things. The first reported number matches the row. The first message contains the escaped form. Every message starts with "Error " and has exactly one CR/LF. The description after that break contains no Other_Control character and no U+202E. On standard error, the number of line feeds equals the number of messages. No byte below 0x20 other than LF appears there, and no 0x7F. The escaped text appears in the decoded output.

The rows cover an OSC title sequence in a picture name and a CSI plus CR/LF plus 0x9B in the list file name. They also cover control sequences in a repeated header field and CSI plus DEL in the folder name itself, which leads to the no-list-file message. A separate row covers a right-to-left override in front of a picture name. The test needs the extra headers for fflush, open, dup and close.